The period register's group footer prints the "Выдано документов:" total in a field only six digits wide, so a count of a million or more does not print whole. The total should be as wide as the register's own certificate count, seven digits, so that large periods print in full.

In periodRegisterLayout the group footer puts the KLIST total next to the "Выдано документов:" label through sizedText with F::integer(6), right-aligned with an inset at x 1610. The comment says six digits was already a widening from an older three-digit counter. The count the register keeps for certificates is seven digits, though, so the footer is narrower than the value it prints. Once a period reaches a million issued documents the total loses a digit. The fix is to make the field F::integer(7) and update the comment to tie the width to the register's own count. I don't touch the font, position, alignment or surrounding frame.

I'm keeping the width tied to the data's precision rather than picking an even larger number. That keeps the footer consistent with the certificate count. Whether seven digits still fits inside the frame at 1040..1830 at font size 8 still needs a look. A test should render a footer with a seven-digit KLIST and check that every digit appears.